The server program decides whether to start by probing for a running server's window. A server that dies without cleaning up can leave that probe stale, and two servers starting at once can both pass it. The channel should have exactly one server for as long as that server lives. The check must hold from the very start, and a termination signal that arrives during startup must not slip through before the program's own handlers are in place.

Today main calls dral::IsServerRunning(window) and returns when it reports a server. That answers a question about one moment. Nothing stays held, so there is a window between the check and the moment this server becomes visible, and the answer depends on state that a dead server may never have cleared. I want a claim that is held for the server's whole life instead. dral::TServerLock::Claim() should be made first thing, and main returns 0 when it yields nothing. The claim then goes into options.Server.Instance, so the server keeps it and does not claim a second time. TDralServer keeps it as its first member, so it is released only after everything else is torn down. If no claim is passed in, TDralServer claims on its own and throws when another server holds the channel.

Signals are the edge case. Before TApplication exists and TerminateOnSignals runs, a termination signal would kill the process with its default action. I hold signals with a plat::TerminationSignalHold created at the top of main. I reset it right after TerminateOnSignals, and also in the catch before ShowException, so a deferred signal is not lost on the error path. A test should show two concurrent starts yielding one server, a second start exiting 0, and a claim left behind by a killed server not blocking the next one. That last case probably depends on how the lock behaves and still needs a look.